The batch upgrade page cannot upgrade ONVIF cameras with their maker's own firmware image. It judges the image by our family's name and model rules and refuses it. When every chosen camera is an ONVIF one, the page should send the maker's image anyway, since such cameras check images themselves.

Today the upgrade dialog runs three gates before it sends anything. `OnUpgrade` parses the file name and shows message 90034 when `ImageKind::None` comes back. `CheckReferenceCamera` judges the image against the first target's model. `CheckRows` calls `ImageMatchesCameras` and warns with 90011. A maker's image such as ax200-2.2.0.img fails these rules, so ONVIF cameras are blocked even though `UpgradeCamera` would deliver the file and the camera would check it. I'll declare a helper beside `LoginOperation` that says whether the targets all take makers' images, using `CameraOffers` with `CameraOperation::MakersImage`. Each gate then skips the family rules when the helper is true, treating the reference check as `Fits`.

The helper has to return false for an empty set. It also has to return false for any mix that includes a family camera, so a mixed batch still gets the family rules. The test should drive the page itself: check one ONVIF row, choose the image, click upgrade. It should pin down that no box appears, that exactly one "Upgrade successfully." line shows, and that the status page reports firmware 2.2.0.